The foreign futures trading client and its records module each keep their own copy of the order-reply and fill-history field keys. The client has name lists, and the records module has typed field lists. The domestic pair does the same. These copies have to match key for key and in the same order, but nothing enforces that, so a field added in one place can silently go missing in the other. I want each history row layout defined once and shared by both sides. The keys sent and parsed must stay exactly as they are today.

The trading client hands `tr::reply_history` and `tr::match_history` null-terminated `const char*` arrays naming the keys of an order-reply row and a fill row. For the foreign client that is 42 order keys and 23 fill keys. Separately, the records module builds `qv::RecordField` vectors with the same keys in the same order, plus a default kind for each one. It then appends extras: `op` for orders, and `productkind` and `mdate` for fills, which only the fill processing sets. The domestic client and its records module duplicate this pattern with their own shorter lists. The order and content must agree across the two files, and right now only a reader's eye checks that.

I'll move each layout into a shared header as a single table of name and default-kind pairs. There will be four tables: foreign and domestic, each with an order reply and a match reply. The header gets two helpers. `names_of` derives the client's name array at compile time. `record_fields` builds the records vector with trailing extras appended. I prefer this to making the client read names out of the records vectors at run time. The client's `kRules` is a namespace-scope constant, so a constexpr array whose `.data()` is passed in keeps the pointer valid without any static-initialisation ordering question.

The subtle point is the terminator. The rule builders walk the arrays until they hit `nullptr`, so `names_of` must produce one extra slot set to null. Otherwise `.data()` hands over an unterminated list. The extras must stay out of the name arrays: `op`, and for foreign fills `productkind` and `mdate`. The foreign fill row has no `productkind` of its own, and adding it would change what is parsed. Each shared table must also carry the defaults the records use today. For example, price, stopprice and matchprice default to a float zero, the quantities and pricebase to integer zero, and the rest to text. The domestic records use `FieldDecl` with S/I/F, so `record_fields` probably needs to fit both record types, and I still need to check that.

Alongside this, the class lookups switch from `tr::imported` to `qv::imported`, which is probably where that helper now lives. Other modules drop their hand-rolled `LazyObject` caches in favour of it. A test should compare each derived name array, up to its null terminator, against the current key lists exactly and in order. It should check that the records vectors equal those names followed by the expected extras. It should also check that each field's default kind is unchanged.